In the games-played grid of the output dialog, the row and column header labels can come out in bold instead of the plain grid font. Every header label should always use normal weight, so the grid looks even and saved pictures of the dialog stay consistent.

The constructor of TfrmOutput gives sgGamesPlayed a style sheet whose only header rule is the section padding. It also calls setFont(GridFont()) on both the horizontal and the vertical header. Setting the font by itself does not seem to be enough. Once a style sheet styles QHeaderView::section, the style probably still bolds some sections, such as the ones for the current row or column. That would let the weight change with selection state or platform style rather than with the font we chose. I could try to fight this through the header font or by turning off section highlighting. Since the rule that opens this path is the style sheet, though, the cleanest fix is to state font-weight: normal in that same section rule, next to the padding.

The padding, the edit triggers and the minimum section size all stay as they are. A test should picture the output dialog with a selection present and check that every header label, on both axes, renders at normal weight.